The mapChanged test file defines its own helper for subscribing to KorventComp's "mapChanged" port. That helper creates an InPort in the test process, connects it to the component, and reads the next event with a timeout. Other test files probably need to listen to the same port, and they would otherwise copy this class. The subscriber should be available to any test as shared support code, next to the other helpers the tests already include. The tests in this file should keep checking exactly what they check today.

Right now the test file keeps a local class, Listener, in its anonymous namespace. Its constructor activates an RTC::InPort<RTC::TimedULongSeq> named "listener" on clientOrb() and clientPoa(). It looks up the component's "mapChanged" port with portNamed, builds a profile with dataPortConnector using the TimedULongSeq type string, and records the return code of connect. The destructor calls disconnect_all, deactivate and waitReleased. The next() method waits up to 20s for new data and returns an empty event if none arrives or the read fails. Both the late-subscriber test and the restart test rely on it.

Because the class lives inside this one file, no other test can reuse it. I want to move it into a shared header, ChangeListener.h, beside ChildProcess.h, ConnectorProfiles.h and the other support headers. I prefer one shared class over several tests each wiring up their own InPort, because the teardown order has to be right every time: disconnect, then deactivate, then wait for release.

The new header needs its own include of rtm/InPort.h and must pull in whatever declares clientOrb, clientPoa, portNamed and dataPortConnector. This file then no longer needs rtm/InPort.h. The ulongSeq constant is used in the connector profile. I need to check whether anything else in this file still uses it, and if not, the header needs its own copy of that type string. The 20s timeout and the empty-event fallback must stay exactly as they are, because the tests treat an empty event as "nothing arrived".

No new test is needed. Both existing tests switch to ChangeListener and keep their assertions: connected() equals RTC_OK, the late subscriber receives the latest stored map at once, and versions continue across a restart. If they pass unchanged, the extracted class behaves the same as the local one did.